The map windows show the cut/fill and altimetric maps, but there is no way to see a profile of the terrain and the design along a chosen line. Users want to draw that line straight on an open map with the mouse. A drag should make a straight line. Clicks should set the points of a polyline, which a double click or Enter ends. Esc should cancel. Ending the line should open a profile window with stations and cross sections. This matters because looking along a section is how people check cuts and fills, and today they cannot do it.

Today the map view only paints the map image, offset by the scroll bars, and its mouse move handler only reports the pointer to the window for the status bar and legend. Press, release, double click and keys all fall through to QAbstractScrollArea. So nothing lets the user trace a line on the map, and nothing turns view pixels back into stake coordinates or the shown E/N.

I keep the drawing state on TMapa, not on the view. The window already owns the shown image with its offset, the scroll bars through View_, and the document it was drawn from. The view just forwards events while DrawingProfile() is true and otherwise passes them on unchanged. The points go into Line_ as map pixels, not view pixels, so scrolling during the drawing does not move the line. ToMap subtracts Shown_.Offset and adds the scroll values. paintEvent does the reverse when it draws the polyline and the rubber segment to the pointer. It draws a white 4-pixel pen under a black dashed 2-pixel pen so the line stays visible over any colour of the map. Only when the line is finished are the pixels turned into shown coordinates. Each stake sits at the centre of a CellWidth by CellHeight block, so the column is FirstCol plus x over CellWidth minus a half, and the row likewise. Then ShownPosition maps that through the terrain. This puts the conversion at one point in time, against the document that is open then.

The gesture logic needs care. On a press I record PressedAt_ and note whether this press set the first point. On release I treat the motion as a drag if the Manhattan distance exceeds 4 pixels. A drag from the first press ends at once as a straight line. A later release adds a vertex. The first release without motion adds nothing, because the press already placed that point. A double click adds its own point and finishes. Qt delivers press/release before the double-click event, so that point repeats the last vertex. I therefore convert to shown points and then run std::unique, so adjacent duplicates collapse. If fewer than two distinct points remain, nothing opens. Enter finishes with whatever points exist. Esc clears everything through CancelProfile, which also restores the cursor and clears the status tip. FinishProfile reuses CancelProfile after copying the points out.

There are other edge cases. The document may have been closed since the map was drawn, so StartProfileDrawing warns and refuses when ViewedDocument() is null. FinishProfile checks the document and the frame again. MapPointToShown falls back to plain stake coordinates without a document. The view takes focus on start so that the keys reach it, and the cross cursor plus a status tip explain the gesture.

Elsewhere, the frame needs a "Perfil..." menu item that starts the drawing when a map is active. It is enabled only when the map still has its document, or else when the active document has values. The profile window also needs copy and print support. OpenProfileWindow gets stations every 20 m, sections every 20 m and 40 m wide. The header declares the new overrides and members.

A test should pin down these behaviours:
- A drag over 4 pixels yields a two-point line.
- Clicks then a double click yield the clicked vertices without a duplicate end.
- Esc leaves no line and no window.
- A single click then Enter opens nothing.
- MapPointToShown returns FirstCol and FirstRow at the centre pixel of the first cell.